The settings-file class and its location helpers still carry their old global, prefixed names, such as TIniFile and SettingsFilePathFor. They should live in the core namespace with the project's usual casing. The command-line entry point has to keep building and keep finding the same settings file.

Right now the command-line entry takes a TIniFile in makeApplication. runCommandLine builds its TIniFile from SettingsFilePathFor, passing the program folder through PathFromBytes. The other pieces are moving into the core namespace with camelCase: the class becomes core::IniFile with readString, readBool and readInteger, and the location helpers become core::settingsFilePathFor and core::settingsFilePath. So this file has to follow them, or it stops compiling. The change here is only a rename at two spots: the parameter type of makeApplication and the construction in runCommandLine. What the run does stays the same, including the WatermarkDrawsText choice between a core and a GUI application.

I could leave old global aliases in place to save touching the callers. That would keep two spellings alive, though, and the headers already forward-declare core::IniFile, so a clean rename is better. Other callers, like the main window and the session settings reader, change alongside. WatermarkDrawsText still takes the settings and probably needs checking for the new type. The existing settings-location tests pin down the resolved path, for example the SKORREL_INI override and the fallback to the user config folder. They only need the new names.